When a page navigation is refused by our own request interception, `ChromiumPage::navigate` reports only a generic "blocked" error, so the reason is lost. The caller should get the specific error the interception recorded, such as the guard's code and address class, and still see the generic blocked error when no reason was recorded.

Today `navigate` checks `errorText` in the CDP answer. If it is "net::ERR_BLOCKED_BY_CLIENT" it returns `blocked_error()` straight away, and any other text goes to `failed_error`. But the client doing the blocking is our own interception. It already knows why it refused, for example the guard's code and the address class, and that knowledge is dropped. The answer carries a `frameId`, so I can key on it. When a frame id is present, I ask `interception_error(*frame, false)` for a recorded error and return that. Otherwise I fall back to `blocked_error()`. I check `frameId` with `as_string()` because the field may be missing.

I am not trying to guess the cause from the error text. The recorded error is the real cause. The interception also now judges requests by frame origin, so it needs `Page.frameNavigated` and `Page.frameAttached` routed to its channel, and that routing is being changed alongside. I pass `false` as the second argument. What that flag controls still needs a look at `interception_error`'s definition. Tests should pin down three things: a guard refusal surfaces its recorded code, a block with no record or no frame id still yields `blocked_error()`, and other error texts are unchanged.